The application options now cover how the crawler treats today's web: whether to check certificates, follow HTTPS links on other sites, follow redirects, obey robots.txt, and how long to wait between requests to one site. These settings are not kept in the settings file. Every start loses them. They should be stored and read back like the other options. A missing or malformed value should read as its default, and the delay should be held between 0 and a minute. Users who never touch these options should find their settings file unchanged by earlier-version standards. No new section should appear in it.

The settings store runs off one table, kSettingsKeys. Each entry names a section, a key and a member pointer. A placement flag says whether SavePlacement writes the entry or SaveOptions does. A maxFontSize number, when non-zero, sends a read value through BoundFontSize. ReadEntry and WriteEntry visit the member variant, so adding the five Web options (m_bCheckCertificates, m_bHttpsLinks, m_bFollowRedirects, m_bRobots, m_nDelayMs) is mostly a matter of table rows. Two things don't fit, though. The delay needs its own bound, clamped to 0 through kMaxDelayMs. I want a value past a minute, typed by hand, pulled back rather than left to look like a hung task. And the save rule is now three-way, not two.

For the bound, I could add another integer field alongside maxFontSize. That would leave ReadEntry deciding what each number means. A function pointer is cleaner. Each entry carries its own bound: BoundNormalFontSize and BoundTitleFontSize wrap the existing BoundFontSize with their maxima, and BoundDelay clamps. ReadEntry then just calls entry.bound when it is set. The font behaviour stays as it was, since non-positive sizes still pass through BoundFontSize untouched.

For saving, I turn the bool into an enum, Saved. Options means SaveOptions always writes the entry, Placement means only SavePlacement does, and WhenSet is the new case. A WhenSet entry is written by SaveOptions only when its section already exists in the file, or when some WhenSet entry of that section differs from a freshly built CAppOptions. The section is written whole or not at all. That matters for one edge case: a user sets HttpsLinks, saves, then sets it back. If I wrote only the entries that differ, the stale HttpsLinks=1 would stay in the file and come back on the next load. Because the section already exists, every key gets rewritten with the default. SaveOptions asks SavedWithOptions per entry, and SavePlacement compares against Saved::Placement. The comparison needs DiffersFromDefault, which visits the member and compares the field in options with the field in defaults. The existence check uses settings.childGroups(), which works because QSettings has read the file by then.

The remaining edge cases are about reading. Values of the wrong kind should fall back to defaults, as the existing readers already do. So "DelayMs=soon" and "Robots=yes" read as 0 and false. A delay of -1 clamps to 0, and 60001 clamps to 60000. If a file holds DelayMs=99999 and is loaded at start-up, the next save should write 60000, because the section exists and the loaded value has already been bounded.

Other pieces still need to follow. The options sheet needs a Web page whose delay field refuses anything past 60000. The command line needs flags for the four booleans plus probably the delay, and the JSON dump of options has to include them. CAppOptions has to gain the members with their defaults: certificates on, the other three off, delay 0. The tests in the other files expect exactly those defaults.

Tests should pin down several things. All five values round-trip through the file. An absent Web section reads as the defaults, and bad or out-of-range values read as described above. A save with untouched options writes no Web section. Setting one option writes all five keys. Setting it back rewrites the section with defaults. And an over-large delay loaded at start-up is saved clamped.